Loading an image file can go wrong in two ways that the program does not report today. A file with no data, such as an empty file, one with only header and end records, or one whose data bytes are all 0xFF, replaces the image with an erased one and counts as loaded. The next Start then erases the radio, writes nothing and reports success. Such a file should be refused with "The file holds no data", and the current image should stay as it was. A read error partway through a file should also end the load as "File Open Error", without the lines read before it taking the image's place.

Today `LoadImageFile` opens the file, reads it line by line into a fresh image, and copies that image over the caller's one once the loop ends without a refused line. An open failure and any exception raised inside the read loop both become `Kind::FileError`. Nothing checks what the fresh image holds. An empty file, or one made only of header, segment and end records, ends the loop with an all-erased image, and that image is copied in. The existing test `AnEmptyFileLoadsAnErasedImage` treats this as correct, but it is the gap: Start would erase the radio and then write no rows.

I want a separate outcome, `NoData`, with the text the operator sees, "The file holds no data". The cleanest test for "no data" is the one that matters to Start: the fresh image has no used row between `MemoryImage::kFirstRow` and `kLastRow`. Counting data records instead would let a file of 0xFF bytes through, and writing erased bytes is just as empty. So the check scans `RowUsed` after a clean read and returns before `image = *fresh`. The old image then stays untouched, as it does for every other failure. The empty-file test becomes a refusal test. It covers an empty S-record file, header plus S8, an S2 with no bytes followed by S9, an S2 of only 0xFF, a lone HEX end record, and a HEX segment record plus end. Each must give `NoData`, that message, `LineStatus` 0, and an unchanged image. A single 0x00 byte at 0xC0001 must still load, so the boundary sits exactly at "some byte below 0xFF".

The read-error half worries me more than the catch block does. An `std::istream` normally swallows an exception thrown by its streambuf, sets badbit and carries on as if at end of file. The lines read so far would then look like a complete file and replace the image. The catch around the loop only helps if the text-file wrapper probably either enables exceptions on badbit or checks `bad()` and throws. That wrapper still needs a look. I have to make sure a failure is seen wherever it happens: in the middle of a line, while peeking for the LF after a CR, while looking for a next line after a final CR LF, and on the very first read.

To pin that down I'll write a stream whose buffer hands out a fixed text and then throws `std::ios_base::failure` from `underflow`. A `TextFileInput` will open that stream for any name. The cases put the failure at each of those four spots, and each must give `FileError`, "File Open Error", and the image as it was. As a check through the real file system, reading `/proc/self/mem` from offset 0 fails on the first read, so loading it must also be a file error that keeps the image. That case assumes Linux.

Elsewhere, `LoadOutcome` gains the `NoData` kind, a `cause` string, and the message case. The cause carries the exception text for file errors, prefixed with the line number when the failure happens inside the loop, and a short note for no data. The command-line tool prints it on standard error, and its refusal table gains a no-data row. The file-drop handler has to show the new message like the other errors. While the signature is being touched, the name should become a `std::filesystem::path` so names outside the narrow code page reach the file system intact. `IsHexFileName` then works on the UTF-8 form of the name.

Existing refused-line and open-failure behaviour should stay as it is. Only the success path gains the extra gate, and the catch path gains a cause.